The password page for a shared upload can only say "wrong password". Once the service starts limiting how often someone may guess, a visitor who is held back needs to see that they are being made to wait, and roughly for how many seconds. Separately, on the file list, a file name written right-to-left can visually reorder the size and download link on its line. Both should be fixed.

Today `SharePages::passwordPage` takes the record and a `wrongPassword` flag. It writes the heading, an explanation, an optional "パスワードが違います。" alert and the form. The service side is gaining a `GuessThrottle`, so the route handling the password form needs a way to render a "too many attempts, wait N seconds" notice. I'm adding an `int retryAfterSeconds` argument that defaults to 0 in the header, so existing callers keep compiling unchanged. When it is greater than zero, the page adds an alert paragraph with the same `error` class, `role="alert"` and id as the wrong-password one, stating the wait in seconds. I'm building the message into the page rather than giving it its own page, because the visitor still needs the form to try again later. If a caller ever passed both `wrongPassword` and a positive wait, two elements would share `id="error"`. That is worth checking in the caller, which probably sends only one of them.

In `filesPage`, each file name sits in a `<span class="name">`. An RTL name there can pull the following size and link into its direction run. Switching the element to `<bdi>` with the same class isolates the name's direction and keeps existing styling hooks. Tests should check that a positive wait puts the number in the alert, that zero adds nothing, and that names are still HTML-escaped inside `<bdi class="name">`.